The daily panel lists the selected day's events, but you cannot add an event from it. To add one you have to leave the app and go to another calendar tool. Users want a quick way to create an event for the selected day right in the panel. The panel should offer only calendars that can actually be written and that the panel shows. It should remember which calendar was used last time. After saving it should show the new event's day, and for a short while it should let the user take the new event back. With the sample preview data on, no event should be writable.

At present the view model only reads. It watches PreferencesStore and EventStoreService, loads the displayed month's events, and tracks the selected and displayed dates. Nothing in it writes. Helpers such as now() are private, and dayOf sits in an anonymous namespace in the implementation file. A new-event form in the daily dock view needs three things from the view model. It needs the list of calendars it may write to. It needs a sensible default choice. It needs a way to create an event and to remove it again, so the form never talks to the event store directly.

I'll add writableCalendars() as a filter over EventStoreService::writableCalendars(). It drops anything in excludedCalendarIdentifiers, because an event in a hidden calendar would not appear in the panel and would look lost. It returns nothing when usePreviewData is on, so sample data can never lead to a real write. Because that list depends on three sources, I'll emit a new writableCalendarsChanged signal whenever availableCalendarsChanged, excludedCalendarIdentifiersChanged or usePreviewDataChanged fires. I'll use plain connects rather than the droppingRepeats observers, because a spurious re-emit only costs the form a repopulate. I also move now() to the public section and make dayOf a public static member, so the form can default its start to the selected day using the same zone logic. I keep the comment about avoiding ICU calendar construction.

preferredNewEventCalendarId() reads a string stored under lastNewEventCalendarKey in the defaults. It returns that id only if it still appears in writableCalendars(); otherwise it falls back to the first calendar, or to an empty string when no calendar is writable. The id has to be checked against the list because a remembered calendar may have been deleted, made read-only or excluded since it was stored.

createEvent passes `this` as the store's context rather than the caller's context. Once the write succeeds, I want to remember result.calendarId, move the displayed month to the event's start, select that day and make the selection visible, even if the form has already closed. The caller's context is held in a QPointer, and done runs only while it is alive. That matches the documented contract that done does not run once context is gone. The start-of-day comes from viewCalendar() applied to event.start, so an event late in the evening still lands on its civil day. removeCreatedEvent just forwards to the store with the caller's context. The undo only ever removes what createEvent produced, and nothing in it needs to outlive the view.

The header also has to change: it gains the includes, the key, the WriteDone alias and the signal. The dock view gains a "+" button, the form and a five-second undo row. NewEventForm itself still needs to be written against this interface.

Tests should pin down these points. Preview mode yields no writable calendars. Excluded calendars are filtered out. The preferred id falls back when the remembered calendar disappears. Each of the three sources emits writableCalendarsChanged. After a successful create the key is stored, and the month and selection move to the event's day. A failed create, one with a non-empty error, changes none of that. done does not fire after the context is destroyed, yet the selection still updates.